The slot statistics persistence test never checks the statistics core directly, and the core has typed setters for each kind of value but no matching readers. The core should offer a reader for each kind. A test should confirm that typed writes refuse the wrong kind, that counters start from zero, and that transient keys are not saved.

Today the core has setString, setNumber, setArray, setDictionary and a date setter, but the only way to read a value back is objectForKey, which returns a copy. Callers written against the typed API have no read side that matches it. I'm adding one inline reader per kind that returns objectForKey unchanged. I'm leaving out any kind check on the read side because the typed setters are meant to keep wrong kinds out when values are stored. A second check when reading would only duplicate that guard and could hide a value that was stored some other way.

The test reaches the core through the slot statistics object. It then pins down four things. First, setNumber given a string leaves "n" null. Second, addValue on a missing key returns 5, because it counts from 0. Third, a key marked transient that holds a string is not saved when synchronize runs. Fourth, persisted data survives into a new AKStatisticsCore that has the same identifier. On the new core I set the transient list before setIdentifier, because loading probably happens when the identifier is set.